When a card holds more recordings than the media list can take, the scan quietly stops near its limit and nobody is told that recordings are missing. The list should report how many recordings it left out, and zero when it holds them all, so the window and the command-line scan can warn the user that the listing is incomplete.

Today scanDirectory hands its list to MediaDirectoryWalk::eachDir, which fills `found` but returns nothing. The walk stops near kMaxMedias, and anything past that point disappears. The sort and the pairing only ever see what was listed, so Content has no record of the cut. The walk is the only place that knows whether it stopped because of the limit. So I'll have eachDir return the count of accepted recordings the limit left out, rather than guess from found.size() afterwards. Guessing can't tell "exactly full" from "truncated", and it would be wrong in any case, because parent folders still add one more item after a child folder fills up.

Here I only capture that return value and store it in a new Content::leftOutCount, which defaults to 0. Through Content it reaches VXLMediaList::leftOutCount() and the scan command's stderr note. The hard cases belong in the walk's tests. A list that fills exactly on the last recording should report 0. A folder reached twice through symlinks should be counted once. A cancelled walk should report 0. A rescan of a small folder should bring leftOutCount back to 0.